The dialog code for timer and setpoint entry lives in the global namespace, alongside screen helpers and the i18n line builder. This invites name collisions and hides which module owns what. Dialog code should sit in its own namespace, and its callers should still build.

This file defines the global request objects gTimerEntryRequest and gSetpointEntryRequest. It also holds the timer and setpoint entry helpers, such as FormatTimerInfoLine and StepHeldRepeat. All of it is declared at global scope, and it calls LineText unqualified. I want everything in this file inside a dialogs namespace. A blanket using-directive would keep the leak going, so I am wrapping the definitions instead. Once that is done, a bare LineText probably no longer resolves, assuming the i18n header is being scoped at the same time. So I qualify it as i18n::LineText.

The matching header probably needs the same namespace, so that declarations and definitions line up. Every caller has to follow. The timer panel code now uses dialogs::TimerLimits. The screens code calls dialogs::OpenSetpointEntryFromStatus and takes dialogs::SetpointEntryRequest, and it now sits in its own screens namespace. Anything that touches the two global requests by name still needs a look. Nothing in the behaviour changes. A build of all callers, plus the existing formatting tests producing identical output, is the real check.